In the directory tree pane, Copy and Paste of configuration data do nothing today. The handlers are empty stubs that keep the commands disabled in both the tree's context menu and the ribbon. The document's Push Selected and Pull Selected commands have no handler in the tree either. Users cannot copy a configuration branch to the clipboard, paste it onto another node, or push or pull just the selected part of the configuration. Copy and paste should work on the tree selection. Push and Pull Selected should act on the tree's selection no matter which pane of the document is active.

Right now CDirectoryView declares OnEditCopy, OnEditPaste and their update-UI handlers inline in the header. The action handlers do nothing, and the update-UI handlers call event.Enable(false). The comment there says they stay empty until copy and paste exist. The pane's CreatePane binds its own print commands, but nothing in the view handles ID_DUMPSELECTED or ID_READSELECTED. The real work for clipboard and transfer is meant to live in separate UI helpers: views/ui/ConfigClipboardUi and views/ui/SelectionTransferUi. The view only needs thin forwarders into those, so the stubs become out-of-line definitions that call CopyTreeSelection, PasteOnTreeSelection and their Can* checks, passing the view.

Those helpers need a snapshot of the tree around the selection, not only the selected node. I'll add BranchAt(item, depth), which returns a TreeBranch. The header switches to views/TreeBranch.h in place of TreeShape.h. BranchAt records NodeOf(item) and recurses into the children with depth minus one, stopping when the item isn't OK or depth reaches zero. The default depth is 3, so a root with depth 3 carries three levels below it. An invalid item still produces a branch with whatever NodeOf returns for it and no children. That is the edge case to keep consistent. NodeOf probably copes with an invalid id, but I should check.

Push and Pull Selected are document-level commands. When the user has another pane of the same document active, the menu event goes to the document, not to the tree. Binding on the view's own handler would only fire when the tree has focus. So I bind OnSelectionCommand on the wxDocument itself for both ids. Before acting, the handler calls frame_->SetActivePane(0, 0) so the tree pane becomes the active one, matching what the helpers probably expect. It then dispatches to PushSelection for ID_DUMPSELECTED and to PullSelection otherwise. The alternative would be to route from every other pane to the tree, which spreads knowledge of the tree everywhere. One bind on the document is simpler.

The document can be destroyed before or after the view, so I hold it in a wxWeakRef<wxDocument> commandDoc_. The destructor unbinds both ids only if the document is still alive. It does this before the early return on a null tree_, so the document never keeps a dangling handler pointing at a dead view. The bind only happens when doc is non-null. I also need to check that only one CDirectoryView exists per document, otherwise two views would both answer the command.

Tests should cover several things. Copy and Paste enable when the helpers say they can, rather than always staying disabled. BranchAt returns the expected node and child nesting up to the depth limit. Sending ID_DUMPSELECTED or ID_READSELECTED to the document, while another pane is active, activates pane (0, 0) and runs the push or pull. Destroying the view first, then sending the command to the document, must not call into the freed view.